Today the workspace write lock only orders writers inside one process. When the desktop program and `tesselog_invoke` (or any other runner) change the same workspace at once, they can overwrite each other's changes. A writer that is killed mid-save also leaves temporary files behind that nothing ever cleans up. A workspace needs one write lock that every process respects and that a holding thread can take again. Configuration files and workspaces should also agree on how a path identifies its lock. And creating a missing workspace configuration must not race other writers.

The lock today is a blocking lock per workspace, found in a process-wide registry keyed by `canonical_workspace_key`. That key is the canonical form of the root, or the root unchanged when canonicalisation fails. A guard marks the lock broken when it leaves by an exception, and later takes log a warning. Nothing in it reaches beyond the process, so two programs on one workspace simply interleave their writes. The configuration code keeps its own registry of recursive mutexes for config files. That registry has its own `lock_key` rule: weakly canonical, then absolute and normalised, then normalised. So there are two registries with two ideas of what a path's key is. A relative or not-yet-existing root can map to different keys in each.

I want one registry with one key rule, exposed as `lock_key`. It resolves links as far as the path exists and normalises the rest, so "a/./b/" and "a/b" meet. `canonical_workspace_key` becomes that rule applied to the root. Config files then use the same registry, with a lock kind so that a file lock and a workspace lock on the same path never collide. The lock has to become re-entrant for its holding thread. The config loader will now take the workspace lock and then the file lock. Commands that already hold the workspace lock probably call code that takes it again, and a nested take must cost nothing rather than deadlock. The guard gets a default constructor and a default for `exceptions_at_entry_` so a nested, lock-less guard is possible.

For the cross-process part I pick an advisory `flock` on `.system/write.lock`. Only the outermost take acquires it, and only after the in-process lock. That way the threads of one process queue on the mutex and only one of them contends for the file, so no thread holds the file lock while a sibling waits. The holder writes its pid into the file. If a take finds a pid there, the previous holder died holding it. In that case, and on the first take in each process, I sweep leftover `write_file_atomic` temp files whose writer is gone. The sweep looks only in the folders a workspace writes (`.system` and below, the record month folders, the report folders) and stops after a bounded number of entries. That keeps a take cheap on large workspaces. The sweep requires the write lock to be held, or it could delete a live writer's temp file.

The config side has to follow. `lock_config_file` returns the new guard instead of a `unique_lock` of a recursive mutex. `load_or_init_workspace_config` takes the workspace lock before the file lock, so creating the defaults cannot overwrite a file another process just saved. While there, I change the existence check from "regular file" to "anything there". A folder or pipe in place of the config is then read and refused, not treated as missing and written over.

Tests should pin these behaviours down:
- Threads and separate processes writing one workspace never lose a change.
- A nested take on the same thread returns at once.
- A child process killed mid-save leaves no temp files after the next take.
- Every data file still parses afterwards.
- Odd entries in the place of data files produce errors rather than silent replacement.
- Keys for equivalent spellings of a path are equal.